Pressing Go (the F10 toolbar button) in emulator edit mode builds and enters debug mode. The programmer's blank-check setting (RBKOFF) is not reliably sent to the pod around the build. It should be sent before the build, read back, and sent again afterwards. Without a pod, the user's setting must stay unchanged.

The Go handler builds the project and enters debug mode, which sets DebugMode to 1. The pod's blank-check mode comes from the Options value RBKOFF. I want the host to push that mode before the build with the F9 0D command, carrying the value, and then query it back with F9 0E so the host stays in step with what the pod holds. The build may reset or reconfigure the pod, so the same F9 0D packet has to go out once more as the final packet after the build.

The readback must not overwrite RBKOFF with something different. If the pod reports the same value, the option stays at 1. When the link is closed and we are in simulator mode, nothing should be sent and the readback must be skipped. Otherwise a missing reply could clear the user's choice.

The test should check three things in the pod's host packet log after a click. The first packet is "F9 0D AA" and the second is "F9 0E". The last packet is "F9 0D AA" again. RBKOFF is still 1, including on the path with no pod.